On high-density displays, vector map tiles are drawn larger than 256 pixels, while the composer lays every tile out in 256-pixel squares. The tile should stay 256 pixels at any display scale, with only the theme's lines, text and pictures enlarged. The number of tiles cached should then not depend on the scale.

Today the constructor clamps displayScale to at least 0.1 and computes m_capacity by dividing kCachedTilesAtScale1 by the square of the scale, with a floor of 8. It does this because the tile side follows round(256 × displayScale), so at scale 2 a tile is 512 wide and fewer of them fit in the same memory. The composer draws every tile into a 256 square, so tiles that follow the scale are the wrong size. The fix is to keep the drawn side fixed at 256 and let the display scale act only on the theme's widths, text and pictures, not on how much ground a tile covers.

With a fixed side, every tile costs about the same memory, so the scaled capacity has no purpose. I rename the constant to kCachedTiles, keep it at 96 (about 24 MB of 256-pixel tiles), and drop the division, though the 0.1 clamp on displayScale stays. Other code also has to change. tileSidePx becomes a constant side, and stroking probably has to trim lines near the tile, because thicker strokes reach further past it.

Tests should check three things. At scale 2 a tile is still 256 wide, and the cache capacity matches scale 1. Captions and line widths double. Features stay where they are at scale 1.